The database repair deletes every booking whose appointment type is 0, which is how the program and a restore record "no type", because 0 matches no row in tblTasks. Such bookings are legitimate. Repair should keep them, the same way it already keeps bookings without a contact.

RepairStatements deletes bookings whose TaskId is not in tblTasks. Type 0 means "none", so it never matches a task row, and repair wipes out every booking stored without a type. The contact statement already avoids this by adding "and CustomerId <> 0". I'll give the TaskId statement the same guard rather than, say, nulling out the reference, because 0 is the stored form of "none" and the backup writer now also treats TaskId 0 as no type rather than a missing one. A TaskId that points to a deleted task still has to go. Only the exact value 0 is spared.

I'll put a short comment on the statement explaining why 0 is kept. The integrity repair test should insert a booking with TaskId 0 alongside the existing "no type" row that uses a missing id. After repair, the 0 booking must remain and the missing-id booking must be gone.